When the station list arrives from the server but cannot be written to the TEMP folder (full, read-only, or something already in the way), getRemIni retries four times, pausing between tries, and then shows the "ini D" network error. The user is told to check their internet connection and firewall when the real problem is local storage. The program should stop at once with the "ini W" storage message instead.

Today getRemIni loops on modDownText::DownloadFile, which returns a single bool that covers both fetching and replacing the file. A fetch failure and a write failure both come back as false. So a TEMP folder that refuses zvad.tmp gets kTryPause pauses up to kFetchTries, and then the connection box. The FileExists check after the loop only catches a write failure that somehow reported success. I want the download helper to report three outcomes (not fetched, fetched but not written, saved). I will keep DownloadFile as a thin wrapper so its other callers do not change. The loop then retries only on NotFetched. It leaves at once on NotWritten, and the storage check ends the program on either NotWritten or a missing file. Retrying a write makes no sense, because a full or read-only folder will not recover two seconds later.

The test should cover three cases. A refused connection and a 404 each still pause 4 times and show the network box. A served file with a directory named zvad.tmp in TEMP pauses 0 times and shows the storage box. The directory is needed because running as root ignores permissions.